The payslip builder drops worksheet cell texts into the payslip HTML as they are. So a header such as "<!--" hides everything after it, "&copy2024" shows as a copyright sign, and "<b>奖金</b>" turns bold instead of showing its brackets. Headers and employee cells, in both the horizontal and the vertical payslip, including merged headers shown upright, should show exactly what the sheet shows. This matters because these payslips are previewed and mailed, and a stray character in a sheet must not lose or change what employees see. The footer lines stay markup.

Today the builder writes each header text and each employee cell straight into `<th>` and `<td align="right">` elements. The existing test row "markup is not escaped" pins that behaviour: `<b>奖金</b>` and `A&B <i>` pass through unchanged. For a payslip that is wrong. The browser engine reads the text as markup. An unclosed `<!--` comments out the rest of the table, an `&`-name becomes a character, and `<i>` or `<A>` opens an element that swallows what follows. The cause is that a cell's display text is treated as HTML rather than as text.

I want to escape each cell text as the builder emits it: `&` to `&amp;`, `<` to `&lt;`, `>` to `&gt;`, and `"` to `&quot;`. That is what Qt's `toHtmlEscaped` produces, so I will probably use it rather than write a replacement table. The escaping belongs in the builder, at output time. Escaping when the workbook is read would change the stored batch and the e-mail address checks, which deal in plain text. It also has to come after the existing trimming, so " A&B <i>" still loses its leading space and becomes `A&amp;B &lt;i&gt;`. The footer lines are deliberately markup, so they stay unescaped.

Every place a cell text lands needs the same treatment. That means the horizontal header row and data row, and the vertical layout's `<th>`/`<td>` pairs. It also includes the merged header that the vertical slip sets upright inside `<div class="shuli">` with colspan/rowspan attributes, and the cell shown when e-mail display is on. The quote case matters because `&quot;` is what a header like `"联系"` and a name like `张"三"` must become.

In the builder test, I am replacing the old row with two new ones. The first puts `<b>奖金</b>`, `<!--`, `绩效<A>`, `a<b` and `&copy2024` through both layouts and expects every character escaped. The second covers quotes in a B1:C1 merged header, which the vertical slip shows upright. In the browser-engine render test, I am loading both layouts and reading back the `th`/`td` text content, to confirm the texts arrive intact and nothing after a `<!--` or `<b>x</b> -->` goes missing. That test also checks that the footer's `<b>` still parses as markup.